The LZMA members this archive writer produces are larger than they need to be. The encoder uses liblzma's preset options unchanged, but every member ends with a flush, and many members are small documents of about 10 KB. The encoder should be tuned to how it is actually used, and to whether a stream holds x86 code or other data, so that archives come out smaller without changing the format.

Right now LzmaStreamEncoder takes only a level and the stream size. It clamps the level to 1–9, adds the extreme flag at 9, and passes on whatever lzma_lzma_preset returns, changing only the dictionary size. The preset's nice length of 273 is tuned for long continuous streams. Here every member ends in a flush, so a long match search costs more at each flush than it earns. On about 1,500 documents of around 10 KB, a nice length of 64 gave a stream 4 % smaller. For x86 code, where members are fewer and larger, 128 did better.

So the encoder needs to know what the stream holds. I'll add a content parameter with two values, x86 code and other, and leave the nice length at the preset's value whenever that is already lower. Neither kind of data is aligned to 4 bytes, so pb and lp become 0. lc becomes 4 for text and 3 for code, and at level 9 the match-finder depth is set to 512. The no-liblzma stub takes the new parameter and still throws. AddLzmaRun already knows whether a run is x86, so it can pass the content. Tests should check that both content kinds round-trip through Lzma2Decoder at levels 1 and 9. They should also confirm that the dictionary property still follows stream_bytes.